When a firmware image also carries ChargeBox firmware, the update reports success once the ChargePoint runs its new version. A ChargeBox the ChargePoint could not reach keeps its old firmware, and nothing tells the user. After the installation, the update should read back each ChargeBox's version. If any box did not take the image's version, or the versions cannot be read, the update should not report success, and it should name the boxes left behind.

Today the update confirms only the ChargePoint's version after the restart. For reading the connector table there is ReadConnectorTable. It reads entry by entry with a per-entry reply that DecodeConTableEntry turns into serial and version. That fits the older ChargePoint firmware, generation A in gen::GenerationOf. From version 256 on, the table lives where the ChargePoint's own memory layout puts it, as conlayout::ConTableFor describes, which is also what the Connectors page reads. So I need a reader that picks its method by the ChargePoint version. I could teach ReadConnectorTable about layouts, but its module-based decoding and progress step serve the install phase. A separate ReadBoxTable that falls back to it for generation A keeps that path untouched.

For newer firmware I read, for each entry from 1 up to kConTableEntries, just enough bytes to cover both fields: the larger of serialAt plus 4 and versionAt plus 2. I use ReadEEPROM32 at the entry's address in the charge-point frame. The reply data starts with 8 address digits and 2 length digits, so memory begins at offset 10. If the reply is short, or the memory digits are not hex, I return Failed rather than decode garbage. The bus must be quiet before each request, and a stop returns Stopped. Entry 0 stays empty since the output list is reset first.

The caller compares each present entry's version with the image's box version. It reports the boxes behind, or reports "not confirmed" when the reading fails. Tests should pin DecodeBoxEntry's little-endian handling and the Failed path on a short reply. The firmware-update row should now count as talking to boxes, so a silent box fails it with the behind-message.